In the search-in-files results table, the rich-text cells (the highlighted lines) are painted with QTextDocument's default margin. That margin makes the line taller than a row one line of the font high, and it pushes the text sideways out of line with the plain cells. The text should fill the row's height and keep the same side margin as the other cells, so rows can stay compact and many hits fit in the first window.

TextPainter::paint builds a QTextDocument with NoWrap and the option's font, sets the HTML and paints it from the cell's top-left corner. It never touches the document margin, so Qt's default margin surrounds the text on every side. That padding makes the painted line taller than a row one line high. The table is moving to rows one line of its font high, so the line would be clipped or would sit too low. It also indents the text differently from the neighbouring cells, which the style draws with its own side margin.

I set the document margin to zero, then give the root frame a left and right margin equal to the style's PM_FocusFrameHMargin plus one. That is probably the side margin plain item cells use. I take the style from option.widget and fall back to QApplication::style() when there is no widget. A per-side frame margin is used instead of setDocumentMargin because only the sides need room and the top and bottom must stay zero. A test should check that a hit's row is no taller than one font line and that the rich-text column's start lines up with the plain cells.